Libraries loaded separately into one process have no shared place to find each other's objects. A test's in-process simulated mouse, for example, has to reach every zentrix build that the test loads. We need a process-wide way to publish an object under a name, look it up, and remove it.

Today this file gives helpers such as ProgramFolder and LastLoadError, which keeps a thread-local load error. Nothing in it holds state across the whole process. Each separately loaded library probably carries its own copies of any statics, so a simulated mouse set up in one zentrix build is invisible to another. A small named table that lives in this shared helper code lets every build reach the same object by string name. Exporting a symbol from each library and wiring them together by hand would scale worse.

I keep the map behind a function that returns a heap-allocated instance which is never deleted. That way it outlives static destructors, and a library unloading late still finds the table. A mutex guards each access. Passing null erases the entry, and a lookup of a missing name returns null. Tests should pin down set, get, overwrite, null-removal, the missing-name lookup, and sharing across two loaded builds. The header needs the declarations, and this file probably needs includes for mutex and unordered_map.